Two command-string behaviours are wrong. First, "set tempo N" takes its factor against the tempo at the current play position. A caller that reads "status tempo", scales it and sets it back therefore gets a different speed once the piece has changed tempo. The base should be the tempo last reported by "status tempo", or the file's starting tempo if none has been asked for. Second, "open PATH" trims blanks from the ends of an unquoted path, so "c.mid " opens "c.mid". Blanks inside the path must be kept, while a quoted path still loses its quotes.

Today the "set tempo" branch parses the number and passes `bpm / max(1, tempoBpm(player.fileTempo()))` to `player.setSpeed`. The comment promises that setting back the value just read changes nothing, but that only holds while the tempo at the position has not moved. "status tempo" reports `tempoBpm(player.fileTempo())` at the moment it is asked. When the piece later changes tempo, the next "set tempo" divides by a different number. A caller scaling the tempo it was given then gets a speed it never meant, and a value read and set back at a different point no longer gives a factor of one.

I will fix this by remembering the base per device. `Device` gets a `tempoBase` member, and "status tempo" stores the value it reports there. "set tempo" divides by that stored value, still kept at 1 or more. `open` seeds it from `song->tempo.tempoAt(0)`, so a caller who never asked still scales against the file's opening tempo. The 120 default in the struct only covers a `Device` built outside `open`. I considered computing the base at position zero on every call, but that breaks the round trip in the other direction: a caller who read the tempo mid-piece and sets the same value back would get a factor other than one. Tying the base to what was actually reported keeps the caller's meaning. The other status items do not touch it. I also turn that branch into braced blocks, since the tempo case now does two things.

For "open", the path is cut from `args` between the first path token's start and the last path token's end, so every blank at the ends is lost. Blanks are legitimate filename characters, and "c.mid " really is a different file. `args` begins with the single blank that ends the verb, so the path should start at index 1. It should end one character before the first trailing keyword token, or at the end of `args` when there are no keywords. Those two single blanks only separate; anything beyond them belongs to the path. Quoting stays on the trimmed span: if the token range starts and ends with a double quote, the path is what lies inside, and the blanks around the quotes only separate.

The edge cases follow from that choice. Two blanks after the verb now give a path with a leading blank. Trailing blanks with no keyword stay in the path. Without an alias the key is lowered from the path, so two opens that differ only by trailing blanks register as different devices, which seems right since they name different files. Because `n` is at least 1 after the missing-parameter check, the slice bounds cannot cross. I should still check that the tokenizer treats only spaces as separators, because a tab before a keyword would be kept in the path as it stands.

Tests should pin down the following. Reading "status tempo", letting the piece pass a tempo change, then setting the read value back leaves the speed unchanged, and setting double the read value doubles it. "set tempo" before any status query scales against the starting tempo. "open c.mid " and "open c.mid  alias x" keep their trailing blanks. "open \"c.mid\" alias x" opens c.mid without quotes. A path that itself contains a keyword word still opens.